When the window queues its next read from inside its result slot, that request often arrives just after the queue worker has gone to sleep on the doorbell. Every such request then pays for a full thread wake-up, which adds latency to chains of back-to-back reads. Requests that follow a result closely should be picked up without waiting for the worker to be woken. Rare or idle traffic should keep working as it does today.

Today `waitForDoorbell` takes `m_wakeLock` right away. If `m_wakePending` is false, it blocks on `m_wakeCondition` for up to `WakeTimeoutMs`, then clears the flag. `ringDoorbell` sets the flag and calls `wakeOne` under the same lock. So a request that lands a moment after the worker went to sleep always costs a sleep followed by a wake. That is the common pattern when the window issues the next read from its result slot. I want the worker to watch the flag briefly before it commits to sleeping. It will loop with `QThread::yieldCurrentThread` until the flag shows up or a short budget measured with `QElapsedTimer` (200 µs) runs out. After that it falls through to the existing locked wait unchanged. I prefer yielding over a pure busy loop so the spin does not starve the thread that is about to ring. I keep the locked check after the spin so a missed or late ring still behaves as before.

The spin reads `m_wakePending` without the lock, so the flag in the header has to become `std::atomic_bool`. The comment there should also say the flag is written under the lock but read without it. Writes stay under `m_wakeLock`, so no wake-up can be lost. A test should pin down two things. A ring during the spin window is picked up and the flag is cleared. A ring that arrives after the spin still wakes the worker well before the 50 ms timeout.